Every test suite makes its own scratch directory in a different way. Some use mkdtemp, some use fixed names built from the pid and test name, and each suite cleans up by hand. The desktop test's main does the same thing. A setup failure or early exit can leave directories behind, and fixed names can collide between runs. Scratch directories should be unique, created the same way everywhere, and removed reliably.

Today the desktop test main builds a "kiv-desktop-XXXXXX" template under temp_directory_path, calls mkdtemp, and reports failure with perror. It then creates home and tmp inside it. Only at the very end does it call remove_all with an ignored error_code, so any earlier return skips cleanup. I'm moving this onto the shared testsupport::TempDir, which the sync, store, cmd and api test fixtures are also switching to. TempDir is built with a prefix and exposes path(). It can throw, so I hold it in a std::optional and emplace it inside a try. On failure I print e.what() to stderr and return 1, which keeps the old exit code. Removal moves into TempDir's destructor, so the manual remove_all goes away.

Ordering matters here. The directory has to be resolved before HOME and TMPDIR are redirected, or it would land inside the sandbox it creates. It also has to outlive the session, and declaring it near the top of main does that: it is destroyed only after everything declared later. root becomes a reference to tmp->path(), and the rest of main is unchanged.